The floating thumbnail follows only the exploration page's folder tree. The "Emplacement des données" tree on the settings dialog's data page is ignored, so browsing folders there shows no floating preview. It should behave like the main folder tree.

Today `TfmParametres::ConstruitDonnees` builds `tvEmplDon` as a `TFolderTreeView` and never tells the floating thumbnail about it. The thumbnail seems to have been hooked only to the exploration tree, when `MajVignetteFlottante` created it. `TPleinEcranKX` now keeps a registry, `SuivreArbre`, which holds trees behind `QPointer` and attaches them whether the thumbnail exists yet or not. So each dialog only has to register its tree once. I call the shared helper `SuivreArbreDossiers(tvEmplDon, m_Contexte)` from `calendar/VignetteFlottante_fm.h` right after constructing the tree, as the other tree dialogs do. This avoids wiring `TfmVignetteFlottante::Suivre` by hand, which would miss a thumbnail switched on later.

Edge cases: the settings dialog itself can toggle the thumbnail via `vfGene.lActive`, so the tree must be picked up when the thumbnail is created after registration. Closing the dialog destroys the tree, and the registry should just drop it. A test should check both, plus a preview appearing for a folder in this tree.